The tests that check operation-log records sent to the fake daemon compare them one field at a time. Each test picks a different subset of fields, so some never check main_type, remote or channel. A failure also shows only the one field that differed. I want every such check to compare the whole record (type, sub-type, parameter, channel, user, client address, remote flag) in a single assertion. On failure it should print the full expected and actual records.

Today each test calls FakeDaemon::log_record on a 3485 message and then runs a string of EXPECT_EQ and EXPECT_STREQ on the LogInfo fields. The delete test in this file checks only sub_type, param_type, user_name and client_addr. The add test also checks main_type, remote and channel. So coverage depends on who wrote the test, and a wrong record shows up as several unrelated failure lines. I'll add a small value type, LogFields, to the fake-daemon header: sub_type, param_type, channel, user_name and client_addr as std::string, plus main_type and remote. It gets a defaulted operator==, a static of(const LogInfo&) and a PrintTo so gtest can show both sides. main_type defaults to LOG_MAIN_OPERATION and remote defaults to 1, so call sites list only the five fields that vary. The earlier assertions checked main_type against 4; I'd confirm that LOG_MAIN_OPERATION equals 4.

I'm building a separate struct instead of comparing LogInfo directly because LogInfo holds fixed char arrays and detail data. Comparing raw bytes would be brittle and would print badly. The name arrays may fill their buffers with no terminator, so of() copies them with strnlen bounded by sizeof. The delete test becomes stricter: it now also requires channel 0, main_type and remote 1. The IPC, camera and login/logout tests switch over the same way, and the header's usage comment gains an example. The camera test keeps its separate detail_size and detail checks.